The packaging test for zipProject only checks archives made from small files, and only through our own reader. A large resource, several megabytes, may take a different path through the archive writer. If that path writes a bad CRC or size, our own reader might not notice. I want the test to pack a large file and check it round-trips byte for byte. Both the outer package and the inner bin.qmc should also pass an integrity check by an independent zip tool, so users' packages open anywhere.

Right now tst_Package::package builds a game with makeGame and packs it with zipProject. It then opens the result with openPackage, our own reader, and checks entry names and contents. Every resource in the fixture is tiny. So the code path the archive writer probably uses for large inputs, likely streamed or chunked, is never exercised. And since the same codebase both writes and reads, a mistake in CRC or size fields could cancel out. An unzip tool elsewhere would then reject a package that our reader accepts.

I'll generate a deterministic buffer of comma-separated counters and stop once it reaches 5 MiB. I'll write it to qmr/res/big.bin before packing, then compare entries.value("res/big.bin") to it exactly. Counters rather than zeros keep the data from compressing to nothing, so the large path gets real work. For the independent check I'll run unzip -tq through QProcess. I'll run it on two archives: the package with its first 8 bytes dropped (probably a header ahead of the zip data, which readBytes(out).mid(8) skips) and the inner bin.qmc entry. Each one goes to a scratch check.zip under the work dir. I'll wait up to 20000 ms and require exit code 0, putting unzip's stdout in the failure message so a bad CRC is readable.

Edge cases: the test now needs unzip installed on the machine that runs it. The scratch file sits in m_work, so I should check the later "nothing is left behind" assertions, which may cover that dir. The existing name list doesn't include res/big.bin, so I should also check whether some later check lists all entries exactly. If the writer is broken, this test is what should fail. The fix itself belongs in the archive code.